When an exam whose findings were already saved is opened in the report editor and then closed, the editor writes the whole findings file again. It rebuilds every sentence from the form and from this workstation's print flags. Findings saved elsewhere, or with different flags, can therefore lose sentences or change wording. A saved capacity class is also replaced by the class the classification preselects. A close with no edits should leave saved findings byte for byte as they were. An edit should rewrite only the sentences and memo groups that the person actually changed.

Today SaveOnClose calls WriteFindings with memos_ and Sentences() whenever WillSaveFindings holds, and then always calls UpdateFile. Sentences are composed through ComposeSentences, which blanks any sentence whose print flag is off on this workstation. So a file saved where everything was printed gets its sentences emptied if it is reopened where the flags are off. Worse, the opening runs CapacidadFisicaAHA, which preselects a class from the study, and nothing restores the choices the saved findings made. A saved "Weak" class quietly becomes whatever the oxygen consumption suggests. The ST and T choices come back empty, so those sentences are rewritten blank. MarkWrittenIn only records that something happened, not where.

I want the closing to know what changed. For that I need three baselines at opening: the memos as read (memosRead_), the print flags as read (flagsRead_), and the choices the stored sentences name (choicesRead_). I also need a record of which sentence groups a person touched. I'll give MarkWrittenIn a PrintFlag argument and keep a changedGroups_ set. SetSpin maps FC_SubMaxima, FC_Maxima and FC_Alcanzada to PrintFC and every other spin to PrintPA. SelectPosition marks PrintPA. SetText marks PrintCapacidadFisica, since its edits are the O2 consumption and METs. Resaltar maps each ChoiceGroup to its sentence's flag. ChangedGroups then ORs in any flag whose value differs from what was read, because toggling a flag changes that sentence too. The existing guard stays: nothing counts before openedCompletely_.

Recovering the choices from stored text is the delicate part. The sentences only hold translated captions, so I'll reverse the composition. FragmentIn builds the fragment that Highlight would give for a choice in a language, adding kNineBlanks for the groups that take them. For ST and T, ChoicesComposing tries every combination of the parts in English, Spanish and Portuguese. It counts like an odometer, with the first part fastest, and compares trimmed text, because a reader drops trailing blanks. It does not try to split the text greedily, because fragments can be empty and the blanks sit between them. The tables are tiny, so brute force is fine. The capacity sentence carries readings after the class, so it matches by prefix: the fragment followed by ". ". A missing sentence names nothing. A sentence made some other way also names nothing. An empty sentence matches the all-zero combination, which again names nothing. After CapacidadFisicaAHA, I re-highlight any nonzero choicesRead_ entry with Highlight rather than Resaltar, so restoring them does not count as a person's change.

On closing, findings never saved before still get the whole form through WriteFindings. Saved ones go through WriteChangedFindings in the other file. That function gets the read and current memos, the sentences, and ChangedGroups, and reports whether anything differs. UpdateFile runs only then, so an untouched file keeps its bytes. WriteWrittenMark stays tied to writtenIn_. Sentences() and the key tables move to kSentenceCount, and kSentenceFlags pairs each key with its flag, so that function can skip unchanged groups. I also need to keep savedFindings_ from the opening rather than asking again at close.

Memo comparison should ignore surrounding blanks and trailing empty lines the way a reader does. Otherwise a memo that is only round-tripped counts as edited.

Tests should pin the following. A reopened, untouched form keeps exactly the bytes it was saved with, whether the flags are all on or all off on the second workstation. A saved class that differs from the preselected one survives. Touching one group rewrites only that group's keys. The first-ever close still writes the whole form.